Each converter handed to the associated-values reader is wrapped in a one-line lambda that only forwards the list to an existing function. The same kind of repetition runs through the bindings: list building, repr joining, list reading. The aim is to drop these wrappers and leave one obvious way to turn a double list into Python, with unchanged behaviour.

Right now `values_reader` is a template over `Convert`. `associated_values` and `associated_value_np` each pass a lambda taking `const std::vector<double>&` that just calls `to_python` or `to_array`. The lambdas exist only because those names are overloaded or templated and cannot be passed as they stand. Both readers need the same shape, from a list of doubles to a new `PyObject*`. So I make the parameter a plain function pointer, `PyObject* (*)(std::span<const double>)`, and pass `to_python<double>` and `to_array` directly. The pointer type picks the span overload, and a `noexcept` function converts to this pointer. The lambda passed to `path2d_method` still captures `convert` by value, which is just a pointer now.

I need to confirm that `to_array` has a `std::span<const double>` overload. If it is overloaded, the target type must settle which one is taken. I also need to check that the list the lambda gets for a handle converts to a span without a copy. A test should check that `associated_values` still returns a list of floats and `associated_value_np` an ndarray with the same values, including empty lists and None for a handle that has no list.